The manufacturer printing tab offers several workshop sheets: cutting, cutting by panels, single cutting, coordinate table, and drawing. None of them is covered by a test, either as printed output or in the on-screen preview. So there is no check that each sheet prints with its expected texts and page count, or that the hidden cutting sheet, once made visible, previews and pages correctly. The wanted outcome is that this behaviour is covered and stays correct. For review, the printed PDFs and a screenshot of the window should be savable to a chosen location.

The test file already has a WindowTest fixture that drives the real Qt window, with a wheel-scrolling test for the preview, and a PdfPrinting fixture that prints through the services into a PDF and reads the text back with PdfText. What is missing is a check on the five workshop sheet buttons: dxBPrinterIspoln, dxBPrinterIspolnPolotna, dxBPrinterIspolnKord, dxBPrinterIspolnTableKoord and dxBBPrintZakazProizv. These sheets lay out panels, coordinates and film use, which is easy to break without anyone noticing. I want tests that fail when a sheet loses its headings or its page count drifts from what the preview reports.

A sheet with only one panel proves little. I'll set CurMaterial to a 150-wide roll through a small helper, ChooseNarrowMaterial, so the film is laid in several panels and the "Полотно 1" and "Полотно №1:" texts show up. For the PDF test I loop over a table of member pointers to buttons, each with a name and the strings it must contain. For each case the test clicks the button, points services.PdfPath at a file under root, and calls dxBPrintClick. It then asserts there are no messages and that the file is bigger than 1000 bytes. The expected strings are checked in the extracted text. Counting form feeds gives the page count, which should equal ProizvPageCount. That ties the printed output to the number the preview shows. pdftotext may be missing on some machines. In that case PdfText probably returns empty, and I skip rather than fail, but only after the size check, so printing is still exercised. If VELARIX_SHEETS_DIR is set, each PDF is copied there so a person can look at it.

The second test works through the window itself. It opens full.vx from the test data, switches the ribbon to the printing tab, and finds the "Для производителя Раскрой" tool button. That button starts hidden, because no command shows it, and the test asserts this first. Calling SetVisible(true) on the model button must make the Qt button visible. Clicking it must check it, set PrintMode to 1 and PCPrinterMode to page 1. It must also show the SBProizNew scroll area with a QLabel whose pixmap is 793 wide, starting on page 0. The 793 value pins the A4 rendering width I expect.

Paging needs two pages. I can't be sure of the initial state of the one-page checkbox "На одном листе (чертеж и координаты)", so if it is checked I click it off first and then require at least two pages. I check content through services.LastPicture.FindText, which records what the last page drew. Page 0 has "Расход пленки:". After clicking ">", page 1 must drop that text, show "Полотно 1", and the label must read "Количество листов: 2/N". The "<" button must be disabled on the first page and enabled after moving forward, and clicking it must return to page 0.

Last comes the one-page box itself. It only applies when the listing fits under the drawing, so I guard on isEnabled instead of forcing it. When it is enabled, clicking it must set OnePage, bring the count to 1 and disable ">". An optional VELARIX_SCREENSHOT grab saves the window for a visual check.

The test needs QCheckBox included. Whether the form already exposes ProizvPage, ProizvPageCount, OnePage and LastPicture in the form the test expects still needs a look across the project.